The language-pack string ids are written as bare numbers, and each source file defines its own copy of them. The export file declares 62304 and 62305 locally. The analysis page, the records page and the tests repeat the same ids with different names. Each text id should be defined in one place under a readable name, and every user of it should refer to that name. Then a renumbered or mistyped id cannot quietly show the wrong text in one spot.

The export routine here declares its own kExportTitle (62304) and kSelectForExport (62305) in an anonymous namespace. It uses them for the save dialog's title and for the message returned when no patient is given or the set has no recordings. The analysis page defines 62304 again under a different name, kExportForOtherTools, and the records page calls it kOtherToolsCaption. Tests compare against raw 62030 and 62305. Nothing ties these copies together, so they can drift apart. I want one shared header, core/StringIds.h, with a namespace of named ids. Every file then includes it and writes ids::kExportForOtherTools or ids::kSelectForExport. I prefer this to keeping the local constants and only adding comments, because a single definition is the only real guarantee that all the copies agree.

In this file I remove the two local constants, include the header, and replace the three uses. kSecondsPerSample stays where it is, because it is not a text id. The shared names should describe the text rather than the caller, so the dialog title and the page action both use kExportForOtherTools. The analysis page, the records page and the test files have to switch to the shared names in the same change. Their local constants and raw numbers must all go, or they will duplicate or shadow the header. Behaviour must stay the same, so each shared constant has to keep its old number. The existing tests then pin this down: they should still see identical message texts once they build them from ids::kRecordingGone and ids::kSelectForExport.